In the GSV satellite view, a satellite's signal bar is sized straight from the level field. A very long or noisy level value can push the bar past its 99 dB width, or below zero. Any level field, whatever its length, should give a bar between 0 and 99.

Right now showSatellite sets row.bar by casting level to int. The comment there assumes the field is two characters, so the value is at most 99. But GSV sentences are read field by field, and nothing limits a field's length. A receiver, or line noise, can send ninety '4's, and the cast then gives a number far past the bar's width. That value is probably too large for an int, so the cast itself may be undefined. A negative level would also give a negative bar. I clamp level to the range 0.0 to 99.0 while it is still a double, and only then cast it. That keeps the cast in range, and it caps the bar at the edges in both directions.

row.lev still shows the full text through nmea::generalText. barColor still compares the unclamped level against kWeakLevel, which is fine, since huge values stay green. I need to include <algorithm> for std::clamp, and I'll rewrite the comment. The test feeds a 90-digit level and checks two things: the satellite number still parses as "05", and bar comes out exactly 99.